The client that talks to the local API can only be exercised through call_api. That path needs a settings file, a listening server on loopback and real timeouts. So the parts that matter most cannot be tested or fuzzed on their own: the exact request bytes, the parsing of a reply that arrives in arbitrary pieces or is cut off, the size cap on replies, and the choice of user-facing message for each status or connection failure. Those pieces should be reachable and deterministic from tests and fuzz targets, while call_api keeps behaving as it does now.

Right now the header declares one entry point, call_api. It takes the settings path, method, path, an optional JSON body, a Permission and a read timeout, and returns an ApiOutcome. Everything between loading the settings and handing back the outcome is hidden behind it. That includes connecting, writing the request, reading and parsing the reply, and picking a message. A test can only reach that logic by standing up a server, and a fuzzer cannot reach it at all.

I want to split the work into separate steps, declared in a nested http namespace:

- exchange does one request on a fresh connection.
- build_request produces the exact bytes that exchange writes.
- read_reply parses a whole reply.
- interpret_reply maps a completed Reply to an ApiOutcome, including the permission hint on 403.
- exchange_failure_message builds text from an ExchangeError using the port and the enabled switch.

ExchangeError separates Connect, meaning no TCP connection was made, from Protocol, meaning anything after that. The message can then depend on which stage failed.

I could test read_reply against a socketpair or a loopback listener, but that still leaves timing and kernel buffering in play. Instead, read_reply reads through a small virtual ByteSource. The socket implements it in production, and StringSource serves bytes from memory. StringSource takes max_read so a test can hand out one byte at a time, or sizes that straddle the 8 KiB read buffer. It also takes an optional end_error so a system error partway through the stream can be simulated. This is also what makes a fuzz target cheap to write.

The edge cases I care about are these:
- Replies split at every possible byte must parse the same.
- A stream that ends early must fail.
- A read error must surface as the exchange's text.
- The cap must hold. kMaxReplyBytes is 4 MiB, and it counts the status line and headers, not just the body.
- read needs size > 0, and the read timeout must be positive.
- The body is decoded lossily as UTF-8, so invalid bytes must not fail the parse.

For the header, I need cstddef for size_t and utility for std::move in the StringSource constructor. The implementation file grows to cover the socket, non-blocking connect with its own timeout, and suppressing SIGPIPE. The build probably needs checks that define KAVO_HAVE_MSG_NOSIGNAL or KAVO_HAVE_SO_NOSIGPIPE; I still need to look at that.

Tests should pin down:
- the exact build_request output with and without a body;
- identical Reply results from read_reply across many max_read values;
- failure just past kMaxReplyBytes;
- end_error text being passed through;
- interpret_reply on success envelopes, error statuses and 403;
- exchange_failure_message differing by kind and by the enabled flag.